The key-file check behaves badly in two ways. First, if Airdrift_MK.ini in the folder is a link to nothing, or some other entry that exists but cannot be opened, the check says there is no key file at all and tells the player to copy one in. It should treat that entry as the key file and say why it could not be opened, naming the link's target when there is one. Second, the code that examines where the file sits also writes the English sentences. All wording should come from one place, so that every message about a key file reads consistently.

Right now `FindKeyFile` decides whether a key file is present with `fs::exists`, which follows links. A dangling link named Airdrift_MK.ini therefore looks like nothing. The player is told there is no key file, and `FindMistake` then looks for near-miss names and may suggest copying the file in. The player can see the file in a listing, so this advice is wrong. A folder that can be listed but not entered has the same problem in a milder form. I want anything that stands under the key file's name to count as the key file. So I test `fs::symlink_status(file).type() != not_found`, which does not follow the link, and leave it to the later open to report the failure.

Reporting that failure well needs one more piece. For a dangling link the system returns ENOENT, "no such file", which contradicts what the player sees. I am adding `WhyNotOpened(file, error)`, which returns the errno and, when the error is ENOENT and the path is a symlink with a readable target, that target too. The wording can then say that the link points at something that is not there. If `read_symlink` gives an empty path, or the error is something else such as a permission failure, the result has no target and the plain errno stands. Where the caller opens the file and calls this still needs a look.

The second problem is that this file builds sentences. `HiddenTxtText`, `MisplacedText` and the literal findings in `AddFolderFindings` and `FindKeyFile` mix judgement with wording. `place.missing` is a finished sentence. `FindMistake` returns only a path, and `MisplacedText` then works out afresh why that path matters by looking at its parent's name and its ending. I am moving the words into the texts module. That module now owns `kKeyFile`, `kPlugin`, `kHook` and `Shown`, and it gains `FindingText`. Here I record facts only. Place findings become `Finding{0, bool, finding::…}` with alternatives `InScripts`, `PluginMissing`, `HookMissing`, `ScriptsCopyIgnored`, `NamedTxt` and `OtherFileName`. The 0 marks a finding that belongs to no line. `FindMistake` returns a `NoKeyFile` with the kind decided where the match is found: `kNamedTxt`, `kOtherCase`, `kInScripts` or `kNothing`. The texts side then never has to re-derive the kind from the path. The repeated `Lower(Utf8(...)) == "scripts"` test becomes `IsScripts`.

I am keeping the behaviour of each check the same. The search order in `FindMistake` stays Airdrift_MK.ini.txt, then stem.txt, then the exact name in any case, and only after those the scripts folder. A scripts folder that holds the script hook still counts as a main folder. The severity flags match the old ones: the in-scripts and `.txt` findings are false, the rest true. I use `kKeyFile` throughout instead of switching between it and `plugin::kKeyBindingFileName`. The folder is now computed only on the directory branch, because a given file never needed it.

Other code has to follow. `sim/quoted_text.h` and `Shown` leave this file. The report printer and the tool's main must turn `missing` and the place findings into text through the texts module. Every caller that read `PlaceFinding` or a string `missing` needs updating.

Tests should pin down several cases. A dangling link named Airdrift_MK.ini sets `place.file`, and `WhyNotOpened` with ENOENT on it returns the link target. A missing plain file returns no target. A permission error on a real entry returns no target. Then each `Misplaced` kind: a file named Airdrift_MK.ini.txt gives `kNamedTxt`, a case variant gives `kOtherCase`, a copy only in scripts gives `kInScripts`, and an empty folder gives `kNothing`. Finally, a key file passed in a scripts folder without the hook yields only `InScripts` with the parent folder.